A recording of a single source that delivers continuously, the whole system output or the microphone, starts with a stretch of silence. That silence is the delay before the first audio is captured. Such a file should begin at its first captured frame, because there is nothing else it must stay aligned with. The file should not open with dead air.

Today activate starts the timeline at the activation moment. Every appended buffer is then placed by m_timeline.position(hostTime), so whatever time passes before the first capture reaches the writer becomes leading silence. That is needed when two sources must line up, and probably for application mode, whose audio comes and goes. It is pointless for one source that delivers continuously. So only in that case I remember the activation time in an optional. On the first append I clear it with std::exchange. If the frame's host time is later than the activation time, and later by no more than kMaxStartShift, I restart the timeline at that host time.

A pause also clears the optional, because a paused recording keeps its timing. A first frame that arrives much later keeps the usual silence, so a source that is stuck does not silently shorten the recording's timing. The tests should assert that the first audible sample sits near zero. PipeWire needs some slack, since it delivers a cycle or two of zeros first.